The JPEG row seeker refuses every file that uses restart markers, so banded decoding of those files falls back to libjpeg's skipping for each band below the first. That is slow, even though restart markers are exactly what makes entering such a file part-way cheap. Many cameras and editors write them. Files with restart markers should be entered part-way, at some row before the wanted one. The pixels from the wanted row on must match a whole-stream decode. Damaged or unsuitable data must still be refused rather than guessed at. Progressive and arithmetic files stay refused.

Today the constructor reads a DRI segment and gives up unless the interval is zero, so `Usable()` is false for any file with restart markers. `StreamFrom(row)` serves only files without markers. It walks the entropy data itself and always starts its copy at `row - LeadMcuRows`. Because that start is fixed, the band decoder and the test both compute the picture offset as `(row - LeadMcuRows) * mcuRow`. The walker treats any marker as the end of the data, so it cannot pass through restart markers. That is why they were refused.

A file with restart markers does not need a walk at all. After a marker the DC predictors reset, so a stream that begins right after one is self-contained. I would record the interval in the layout and add a path that counts markers from the scan start instead of decoding. The catch is that libjpeg expects the first marker it meets to be RST0 and to follow in order. Rewriting marker numbers in the copy would mean touching the whole tail. It is simpler to enter only at an interval whose index is a multiple of 8, so the copy's first marker is naturally RST0. The entry must also fall on a row boundary, so I step back from `row - 1` until `entry * McusPerRow` is a multiple of the interval and the interval index is a multiple of 8. I start from `row - 1` because that row supplies the chroma the first wanted row is upsampled with. If no such entry exists at or above row 1, the path refuses.

The entry row is no longer a fixed distance from `row`, so `StreamFrom` has to tell the caller where its stream begins. I will give it an out parameter for the first row and put the cancel flag after it. The walk path sets the first row to `row - LeadMcuRows` as before. Every caller then passes a place for that value (the band decoder, the fuzzer and the benchmark), and the band decoder takes the offset from it. An `AtMarkers()` query lets the band planner know entry is nearly free, and it can then give lower bands a bigger share than the walk or skip shares allow.

Counting markers has its own edge cases. `0xFF 0x00` is stuffing and `0xFF 0xFF` is fill before a marker, and neither is counted. Any other marker, or an RST out of turn, means the data is damaged and the seeker refuses. Running off the end also refuses. Rows 0 and 1 and rows out of range must still return nothing. Progressive and arithmetic files remain refused in the constructor.

The geometry decides how often entry succeeds. At 1003 wide with 4:2:0, a "marker every row" file can be entered only at rows whose number is a multiple of 8, so requests work from the ninth row on. With an interval of 5 MCUs, entry needs both a row boundary and an index divisible by 8, so only the last rows succeed. A test should accept empty results but insist that a few rows do enter.

The tests should pin down several things. For walked files, the reported first row must equal `row - LeadMcuRows`. For marker files, every non-empty stream must report a first row of at least 1 and below `row`. It must decode without warnings to the right remaining height, and it must match the whole decode byte for byte from the wanted row on, at full scale and at 1/2. The refusal test drops its restart-marker case. The cut-short, injected-marker and cancel checks carry over to the new signature.